The fastest mode's statistics pass never shifts positions down, so on a long stream its positions run into 2^31 and from then on every call consumes nothing. The rule for shifting and cutting sources is also copied across the matchers. All passes should follow one documented rule.

Today each matcher carries its own copy of the shift test and of the length cut, which keeps s + len + 65536 below 2^31. The fastest encoder shifts its heads, but the counting pass only cuts, so it eventually stalls. I am moving the test, the cut and the table shift into deflate_internal.h and making the counting pass shift by the encoder's rule. Given the same position and length, it then shifts at the same call and to the same positions, so its statistics still match the encoder's parse. The new cut keeps s + len at or below a limit 258 below 2^31, which is tighter against the end than the old 65536 margin.

That is why this header's comment has to change. It still claims sums like pos + 261 and c + windowSize are free of overflow, which no longer holds near the limit. I need to confirm that the walks here only add to a candidate after checking pos - windowSize < c < pos, and that no pos + 261 remains. Tests should cover three things: a counting pass near 2^31 keeps consuming and shifts exactly when the encoder does, entries clamp at -32768, and a source of nearly 2^31 bytes is consumed only in part.